The test for a hidden routed source entry rewrites every switcher file when the server puts SRC 1 on air, although only the crosspoint map changes. It should write just the map, so it pins down the real case: a map-only update keeps the hidden entry in the list.

In TheHiddenRoutedEntryIsNeverMistakenForOff the test sets s.routes to {{0}}, bumps s.change and then calls s.writeTo(dir.path()), which probably rewrites every switcher file, names included. So the poll after that sees a full refresh. A real server putting a source on air only touches the crosspoint map. The test therefore does not separate "list kept because the names were reread unchanged" from "list kept because a map-only update leaves it alone", and it is the second that matters.

I'll write only lxptmap.ndf through TestSwitcher::write, filling it from s.xptExtended(), and update the comment to say that only the map changes. After filePollTick the test should still see lblCurrentInput read "SRC 1   ", and choosing "{RC 3   " must still work. I still need to check that write and xptExtended are reachable from the test and produce the same map format that writeTo would.